The roadlog-play tool's "painted N" figure cannot be trusted. It counts every paint event on the video window, so repaints of the same picture make it grow, and pictures that came in while the window thread was busy go missing without trace. The count should name each picture painted exactly once. Pictures that were never shown because the window thread fell behind should be reported on their own line. That way a run shows honestly whether playback kept up, and it can be compared against the clip.

At present the player window installs an event filter on the video widget and bumps m_nPainted on every QEvent::Paint. Any repaint therefore counts as a picture: an expose, a resize, a repaint() of the same frame. The figure overstates what was really shown. The widgets themselves keep PaintedPictures(), but each paint reads the latest frame, so a burst of pictures that arrives while the window thread is busy collapses into one and the rest vanish silently.

The fix belongs mostly in the video widgets. They should paint the next waiting picture, schedule another update while more are waiting, and count a picture only when it is fresh. When Publish() fails because nothing more can wait, the video task should bump an atomic given-up count. With that in place the tool should stop counting paint events. Instead it should ask the widget through a factory-level PaintedPictures/GivenUpPictures pair, since it only holds a QWidget pointer from CreateVideoWidget. That pair dispatches with qobject_cast to the GL or software widget and returns 0 for anything else. The filter, the m_nPainted member and the QPaintEvent include all go. The output gains a "given up N" line between "painted" and "duration". Anything that parses the tool's output probably needs a look.

Both widgets must size their frame pools from a shared constant and hand Reset a vector rather than three pointers. A test should pin down three things on the software widget. Two DrawRgb565 calls before any paint yield exactly two more painted pictures. A later repaint() does not raise the count. The given-up count stays 0.